The main window holds all of the study state itself: how many words the open set has, whether the set comes from the database or from a word-list file, the file entries and the position in them, the shown-word counter and the "busy walking the set" flag. It also holds the next, prior, first and last navigation for both kinds of set. The tests reach into those public fields directly. That state and behaviour should live in one study-session object that the window owns and exposes. Tests should then read and set that state through it, and what the user sees should not change.

Today TMain_Frm carries SetCount, SelectType, FileEntries, FileEntryPos, ShownWordCounter and Busy as plain members. NextWord, PriorWord, FirstWord and LastWordOfSet each repeat the same branching. If a database set or the roots tab is showing, they get the dataset from Word_DS and check that it is open. They check eof, or recNo below 2 or at most 1, or emptiness, and then step the dataset. Otherwise they fall through to NextFileEntry, PriorFileEntry and the like. NextWord also attaches Word_Q when Word_DS has no dataset, and it posts a pending edit or insert first. SelectWords_BtnClick, ApplyLetterFilter, ApplyUnit and UnitNoList_MIClick all write or test these fields directly. The tests do the same: they read main().SetCount, assign main().SelectType = kSelectFile, and check main().Busy and main().ShownWordCounter.

The problem is not a visible bug. The state of a study run is spread across the form, so every caller has to keep SetCount, the file position and the counter consistent on its own. I want a single session object that owns this state and the movement rules. The form then asks it to move and beeps when it says no. Each of the four navigation methods collapses to one call, a move with Next, Prior, First or Last that returns false when nothing moved. One alternative is to keep the fields on the form behind getters. That would leave the duplicated dataset-versus-file logic where it is, and the getters would only hide the fields. Moving the navigation together with the state it reads is the point. I also want a clearer name for Busy: it means "walking the set", as during export, so the session exposes it as walking().

In the form, SelectWords_BtnClick takes a reference to the session once. It restores the dialog from s.selectType() and stores the chosen type with setSelectType. It clears entries with setFileEntries({}), resets the counter, and sets the file entry position to 0. CountWordSet moves onto the session and returns the count. The form keeps that count in a local to enable Run_Btn and Next_Btn, and the session probably records it too, since the tests then read setCount(). ApplyLetterFilter and UnitNoList_MIClick check session().selectType() against kSelectFile before refusing a file set. JumpToWord starts from the session as well, and its body still needs a careful port so that it keeps the controls-disabled walk.

The edge cases are where the old code beeped and where it silently returned. A closed dataset returned without a beep in every method. The new move must still distinguish those cases, or NextWord on a closed set would start beeping where it was silent before. I need to check how move reports that case before trusting the bare "false means Beep" mapping. The file-entry branch and the roots-tab condition must carry over unchanged. The counter must not advance while the session walks the set for export.

In this test file only the access changes. The checks that the set count is 8 after choosing CET-4 use session().setCount(), and so does the check that a cancelled dialog keeps 8. The missing-database case leaves 0 with Run_Btn and Next_Btn disabled. The check that an empty chosen set is refused keeps the earlier count. The letter-filter refusal sets the select type through setSelectType(kSelectFile). The export test asserts that walking() is false afterwards and that shownWordCounter() is still 1, because walking the set to export shows no word. The file needs the session header included. The large-set and level tests get the same treatment.

What the tests should pin down is that behaviour is identical through the new accessors. Counts must follow the letter filter, level filter and unit choice. A file set must refuse filtering with one information message. A refused empty set must leave the shown word and the count alone. Export must leave both the word view and the counter untouched.